The render benchmarks for shadowed map composition (reference and fast), cloud blending and time-zone tinting each run once and report a single timing. On a shared machine that number moves with whatever else is running, so it is hard to tell whether a change to the blending or tint code actually made it faster. Each of these benchmarks should run several times and report a spread that includes the best observed run, the one least disturbed by other load, alongside the usual mean and median, so before/after comparisons are trustworthy.

Right now the shadowed-compose benchmarks (BM_ComposeMapShadowReference, BM_ComposeMapShadowFast), BM_BlendClouds and BM_TintTimeZones are each registered with only a millisecond unit. Google Benchmark picks an iteration count and prints one time per benchmark. That is the whole output, and I am about to compare it against a rewrite of tintTimeZones that builds a 256×256 lookup table per call instead of doing float math per channel. One noisy run on a busy machine can hide or fake a gain of that size.

The library already gives me the pieces. Setting Repetitions makes it run the whole benchmark several times, and with repetitions it produces mean, median and stddev aggregates on its own. It has no built-in minimum, though, and the minimum is the figure I trust most on a shared box. Background load only ever adds time, so the fastest repetition is the one closest to what the code itself costs. ComputeStatistics takes a name and a function over the per-repetition values. I'll add a small free helper in the anonymous namespace, called fastest, that returns the smallest element of the vector, and register it as "min" next to the default statistics. The vector is never empty because the library only computes statistics when there is more than one repetition, so std::min_element dereferences safely. That needs the algorithm and vector includes.

I prefer setting repetitions on each benchmark over relying on a command-line flag. A flag would not carry the extra "min" statistic, and anyone running the binary would have to remember it. Five repetitions is enough to get a usable minimum while keeping the run short. Each benchmark keeps its millisecond unit. The setup for tintTimeZones also changes, since it now builds the table inside every call, but that cost belongs in the timing, so the benchmark body stays the same.

There is no new correctness test here. What I need to check is the output: each of the four benchmarks shows five runs plus mean, median, stddev and a min row.